The test helper that draws a group's uncut picture still takes a separate width and a separate height. The picture pool, renderers and other tests are moving to pass a single pixel-size value. This helper should accept that value too, so callers can hand over a size directly instead of splitting it apart.

Today `uncut_picture` takes `std::uint32_t width, std::uint32_t height` and immediately packs them into a brace pair for `core::svg::fit_drawing`. That function already takes a size, so the split exists only in the helper's signature. The callers are the ElementInk test in this change, which builds its own `Size` struct only to unpack it, and probably others I still need to check. As `PictureJob`, `element_picture`, `tiled_picture` and `rasterize_element` callers switch to `PixelSize`, I want this helper to take a `core::PixelSize size` and pass it straight to `fit_drawing`.

The rest of the helper stays as it is: the `Pixmap` dimensions come from `fit.width` and `fit.height`, and the node is rendered with the fit's scale. The comment changes to talk about fitting into `size`. The ElementInk test should use a `PixelSize` array and pass each entry to both `rasterize_element` and `uncut_picture`. Its existing assertions then check that the two still agree across the odd sizes.